The kept tests are currently only reported as text in a dialog. They should get a real window of their own: a list of the kept tests, the change of the chosen or latest test, and the chosen test drawn on the charts. Like every other window, each control in it must run exactly one command or none, so the command table test must cover it too.

The command table test walks each window's controls and checks, through expect_one_command_each, that every control maps to at most one command. The main window and the profile controls are checked, with a list of controls that are allowed to stay without a command. Once the kept tests have a window with its own controls and a kept_tests_commands table, that window must meet the same rule. Otherwise a button could fire two handlers, or a wrongly spelled name could leave a control with no handler, and nothing would catch it.

I build a KeptTestsWindow in the test the same way the KeptTests test does. It takes a MemoryStore, the state of the main rig, a Charts object over two 240 by 160 RecordingImages, and an empty redraw callback. Then I call expect_one_command_each on its controls() and on kept_tests_commands. Kept_Tests_Form, Kept_Intro and Kept_Change are the form and text areas, so I exempt them. Kept_List and the buttons must each map to exactly one command. For this the test needs the kept_tests_window and recording_canvas headers included.